Some source files no longer match the project's formatting rules. In one header, the trailing comments on the exchange log kind enum are padded one column too far. The declaration of the transaction list query wraps onto a third line even though its parameters fit on two. The matching source and the test double's server code drift the same way. The wanted outcome is that running the formatter leaves these files unchanged, so real edits don't pick up unrelated whitespace churn.

The code itself is fine. Only its layout disagrees with what the formatter now produces. In the header, the PirelNaploTipus values carry comments aligned with two spaces after the longest entry, PirelSzamlaXml = -1, where the formatter wants one. The declaration of PirelTranzakcioListaLekerdez puts QString& msg alone on a third line, but lista and msg fit together on the second within the column limit. The definition of that function has the same wrap. Its PirelKuld call is wrapped over four lines aligned to the open parenthesis instead of breaking after the assignment and keeping the arguments together. In the test double, the SoftwareEcho field table, the Answer header string, the TechnicalMessage return and the xmllint start call are wrapped differently from the formatter's output.

I am not hand-tuning this. I reformat the touched files with the project's formatter configuration, so the result is whatever the tool emits and stays stable on the next run. There is no behaviour change. Enum values, signatures, arguments and string contents stay identical, and only whitespace and line breaks move. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no edits. Other files probably need the same pass, which is worth a look.